Every word token in the SQL token parser pays for building a seven-token look-ahead phrase. Most words are plain names that no rule starts with, and those go straight to the keyword fallback, which only needs the first two words. Word processing should do only the look-ahead each path needs, with unchanged parsing results.

In TSQLTokenParser::ProcessWord I collect up to seven significant token positions with GetSignificantTokenPositions(FIndex, 7) and join their text into FPhrase for every word. Then I test only the phrase's first word against GRuleWords, unless the cursor is at ntPermissionsDetail. Only the rule branch, ProcessBlockAndStatementWord and ProcessClauseAndConditionWord, can use the longer phrase. Names, which are most words, fall through to ProcessKeywordFallback, and that tests phrases of at most two words. So seven tokens are gathered and concatenated for nothing on the common path. That cost grows with every identifier in the script.

I start with a two-token look-ahead. It is enough to pull out the first word for the GRuleWords check. Inside the rule branch I rebuild LPositions and FPhrase with seven tokens before the rule handlers run, so they see exactly what they see now. T is a reference to FPhrase, so it follows the rebuild. LPositions can no longer be const. I do not try to shorten what the rule handlers look at. Each would need checking, and only the fallback is clearly bounded. The fallback now gets either a two-word phrase or, after an unmatched rule word or any word in permission details, a seven-word one. I will write the two-word limit on ProcessKeywordFallback and the starter tests in the header, so that nobody later widens them without also widening the look-ahead. Tests should pin two-word fallback keywords directly after names, multi-word statements started by rule words, and words inside permission details.